Inside a sprite manager, rotated image sprites still draw themselves with their own GL calls. Plain image sprites and labels are meant to be batched so that runs of quads go out in one call. Rotated sprites should join those runs in list order, and the drawn output must not change. Classes derived from them that draw differently must still render themselves.

Today the rotated sprite's Draw binds its texture and emits one quad. Its corners are localCorners offset by the world x and y, drawn at the world z. The base image sprite is gaining a batch path that adds an axis-aligned rectangle, snapped to whole pixels when the cell is drawn one to one, and that path is gated by an exact-type check. The base check probably fails for this class, so the sprite would only fall back to Render. If it passed, the inherited path would add the wrong shape. So this class needs its own override of both. DrawsAsBase compares typeid against this class exactly, so a further derived class that changes Draw still goes through its own Render. AddToBatch adds the rotated quad through the batch's general quad entry, not the rectangle one.

The corners must come from the same double arithmetic Draw uses, so batched output matches direct drawing. A hidden sprite, or one with a missing or invalid texture, returns true and adds nothing, so the caller does not flush and render it. That mirrors Render, which probably skips invisible sprites. Tests should check three things. First, the batched corners equal what Draw emits, including after rotation and resizing. Second, a derived class returns false. Third, invisible or textureless sprites add nothing and still return true.